The master level names read awkwardly now that the same five channels ("Mic Vol", "Effect Vol", and the Chinese "话筒音量" and the rest) are about to appear alongside separate level and mute controls, such as the states Home Assistant reads. "Vol" repeats what the control already says. I want plain channel names in both languages: Mic, Effect, Reverb, Echo, Music and 话筒, 效果, 混响, 回声, 音乐. Separately, an unrecognised change origin should be reported as the processor rather than the daemon.

MasterLevels() holds one static table for the five channels. Each entry pairs an id ("mic", "effect", …) with an English and a Chinese label, and both labels carry a volume word. Those labels probably feed display names elsewhere. With an MQTT bridge coming that publishes per-channel states like "mic/level" and "mic/mute", a name such as "Mic Vol" sits badly on a mute switch. I am shortening only the labels. The ids and the three numeric fields stay exactly as they are, so anything keyed on the id or on those numbers is unaffected. Every place that shows these labels still needs a look, including the web page and any CLI output, and probably tests that compare them as text.

OriginId() switches over every ChangeOrigin and ends with a fallback return. That fallback only runs for a value outside the enumerators. Today it says "daemon", which claims the daemon made a change it may know nothing about. I am switching it to "processor", presumably the safer attribution for a change of unknown source. The named cases keep their strings.

In EventKindId() I am dropping the local `using K` alias and spelling out VenueEvent::Kind in each case. The strings and the "changed" fallback stay the same, so this is readability only.

A test should pin the new English and Chinese labels next to their unchanged ids. If the fallback can be reached from a test, it should check that an out-of-range origin yields "processor". The existing mappings for the event kinds should keep passing untouched.